The result box's text cannot be copied cheaply today, so keeping an earlier result (for history, undo or handing it elsewhere) means duplicating up to a hundred megabytes of digits. A copy should cost almost nothing and keep showing the text exactly as it was when it was made.

At present ResultText stores the appended Latin-1 tail in one-megabyte blocks held by unique_ptr. That makes the class move-only, so any copy has to rebuild the whole tail byte by byte. The blocks never move once written, which suggests sharing them rather than copying them. Switching m_blocks to shared_ptr<char[]>, and having append allocate with make_shared_for_overwrite, makes a copy cost one pointer per block. A copy reads only up to its own m_tailSize, so bytes the original appends past that point stay out of its view. I prefer this to a hand-written deep copy or a copy-on-write wrapper around the whole object.

The hard edge case is the last, partly filled block. If the original and a copy both append, they write to the same offsets in that shared block and corrupt each other. So append probably has to duplicate that block first when another owner still holds it. How set treats the blocks still needs a look too, because reusing them in place would change a copy. I also need to confirm the standard library supports make_shared_for_overwrite for arrays. Tests should cover three cases: appending to the original after a copy, calling set on the original after a copy, and both sides appending across a block boundary. In each case the copy's text must stay exactly as it was.